The C test sources for the key, signature, certificate, request and package checks have drifted out of a common layout. Some lines run well past 100 columns, mostly long CHECK_RC and CHECK_OK calls, openssl command strings and Cyrillic message comparisons. Some `if` bodies sit on the same line as their condition, and some helpers are written as one-line functions. This makes the files awkward to read and review side by side, and uneven with the rest of the code. The tests should be brought to one consistent formatting style, with no change at all to what they do or check.

The test file has several statements that do not fit a 100-column width. In `test_frame`, the `needed` size check compares against `strlen` of a long Cyrillic prompt. `test_key_paths` compares `last_message()` with the "kreda:Nobody" prompt. `test_key_failures` calls `LoadPrivateKey` on `broken.key` and on a NULL out-pointer. The two `VerifySignature` calls in `test_verify_signature` are also too long, and so is the ternary inside `feed` that picks between `UpdateVerifySignEx` and `SignDataEx`. Separately, `fail_in_thread` puts `return arg;` on the same line as its `if`. The neighbouring test files show the same habits, such as a one-line `progress` callback and a same-line `if` in `expect_verify`. So this is a style problem across the test sources, not a problem in one file.

What I want is purely mechanical. It should look like output from a formatter set to a 100-column limit, with short `if` statements and short functions never collapsed onto one line. I would rather apply that one rule everywhere than hand-wrap only the worst lines. Hand-wrapping leaves the files inconsistent in new ways, and the next edit undoes it. I want continuation arguments aligned under the opening parenthesis of the call. That is how the `CHECK_RC(..., ZT_E_OPENSSL)` and `VerifySignature(..., &valid)` calls will end up. For the ternary in `feed`, the break goes before the `:`, so the two alternatives line up.

String literals need the most care. In this file I do not split the Cyrillic prompts. I break the line before the literal instead, so the exact text passed to `strcmp` and `strlen` stays one token, easy to find and compare with the library's messages. In the other files, some long openssl shell commands are split into adjacent literals. That is fine only because C joins them at compile time. I still need to check that each split keeps every space, such as the one before "saved.key" and the one before "*044525000'". A lost or doubled space would quietly change the shell command. The `%%s` and `%s` sequences in the `run` format strings must also come through unchanged.

Multibyte UTF-8 text can throw off a formatter's column count. So a few Cyrillic lines may wrap where a human would not, or stay a little long. I accept that, as long as the meaning is the same. Splitting `if (cond) stmt;` into two lines does not change control flow. Whether `CHECK` is safe as an unbraced `if` body is a separate question that this reformatting neither fixes nor worsens. The macro definition is worth a look, but it is outside this task.

Nothing outside the test sources needs to change. No test logic, expected return code, message text or helper signature is touched. If the project keeps a formatter configuration, it should probably carry these settings, so later edits produce the same layout. That file still needs checking before I rely on it.

For verification, the test binary must build without new warnings and the whole suite must pass exactly as before. The size check against the prompt length, the `strcmp` message comparisons, and the openssl command lines that check saved keys, requests, certificates and packages are the places where a formatting slip would show up as a failure. Re-running the formatter over the files should then produce no further changes.